Pointing `tarvek-inspect step` at a folder does not work today. A folder holding a single STEP model should be read as that model, which is how the library test data is laid out. A folder with no model in it, or a folder given to a command that expects a file such as `review`, should fail with a clear message instead of an exception.

The step command opens its path with an ifstream and slurps it, so a folder probably goes wrong there: on Linux a directory opens as a stream and the first read throws. The shared read_whole_file has the same problem, and other commands such as review probably go through it. I want the step command to resolve a folder first. It scans the folder's regular files for a .step or .stp extension, matched case-insensitively, and takes the one it finds. With zero matches, or with more than one, it fails and asks the user to name a file. After that the command reads through read_whole_file under engine::kMaxModelBytes, rather than its own stream, so the size limit and error text match the other commands. In read_whole_file itself I reject anything that is not a regular file after stat, which covers every caller.

The test runs step on the nist-ap242 folder, given with a trailing slash, and pins the summary and a zero open_edges count. It also makes an empty temporary folder and checks that both step and review exit with status 1, and that step prints nothing on stdout.